Signing a return leaves too much on disk. For every key file it tries, the taxpayer's password sits in the settings file while the signer runs. The plain lodgment file stays in the working folder afterwards. The key's serial number and similar details stay in the settings, and a run that is killed half-way leaves all of this for the next run to find. When the signer rejects a key, its own explanation is thrown away, so users only see a generic message.

What is wanted:
- The password never reaches any file.
- The plain lodgment never stays on disk.
- No signer details remain in the settings after signing, and a new run starts clean even after a killed run.
- The signer's own messages reach the user.
- The send page always carries the real program version.
- A password of the wrong length is refused.
- Only a return whose form code is EI is signed.
- The key file the user chose is remembered for the next lodgment.

Today `SignReturn` writes the upper-cased password into the SECURE section as "PIC" through `WriteExchange`, runs the signer, and then blanks "PIC" again. The password therefore lives in a file for the length of every signer run. If this program dies first, it stays there. `WriteLodgmentFile` puts the plain lodgment text in the working folder and leaves it there. When a run goes wrong, only some paths call `ClearSignerSettings`. The signer's standard error is never looked at, so a VALID of "112" comes back with an empty message. `QELT_VERSION` quietly falls back to "0", which can put a false version on the send page.

The password has to reach the signer somehow. I hand it over on standard input: `RunSigner` opens two pipes with O_CLOEXEC, dup2s them onto the child's stdin and stderr in the spawn actions, writes the password and a newline, closes the write end, then reads stderr until EOF and only then waits. The line is short enough to fit in the pipe buffer, so writing it before draining stderr should not block. The signer might exit without reading, so SIGPIPE is ignored around the write and the previous handler is put back afterwards. What comes back is capped: I stop appending once `said` reaches 4096 bytes, so it can overshoot by one buffer at most. Trailing newlines are trimmed. "PIC" is still written, empty, because other code may look for the key. I'd like to check that the signer reads the password from stdin when PIC is empty; the test helper's move to `--password-file` suggests it does.

For the lodgment file, a temporary file deleted afterwards would still touch the disk, and it would survive a kill. Instead, a small owner class puts the text in a memfd and creates a symlink at the usual lodgment path pointing to /proc/<pid>/fd/<n>. The signer opens the link like a file, and `ReadWholeFile` plus `LodgmentDifference` still read through it for the consistency check. The destructor removes the link and closes the descriptor, so the link goes on every return path. A killed run leaves only a dangling link, which the next run's `RemoveQuietly(lodgment)` clears. Since I no longer call `WriteLodgmentFile`, I bring its form-code guard here myself: field 1300 must be "EI".

For cleanup, `SignReturn` now starts by removing the signer's leftover working files and clearing signer settings. A scope guard clears them again on every exit, so the key serial no longer stays in the settings. The send page must therefore already hold it, and the test should stop reading it from the settings.

Smaller points. The password check becomes an exact-length match instead of at-least. On "112" I delete any signed file so a half-made signature can't be sent, and I return what the signer said. When no key file signs, the messages from the rejected keys are appended to `kNoMatchText`. A missing `QELT_VERSION` becomes a build error. `RememberKeyFile` and `RememberedKeyFile` keep the chosen path under a "Lodging" section, which the password screen can use to copy the key back in before searching.

Tests should pin down:
- "PIC" and "szKeySerialNo" are empty after a successful sign.
- No lodgment file or symlink remains in the working folder.
- The page carries `QELT_PROJECT_VERSION` and a non-empty serial.
- The verified CMS content equals `LodgmentFileText()`.
- A run stopped half-way leaves no regular file containing the password.